When a challenge to the sender of a held message fails to go out, for example because of a refused transport or no sender address, the message is still marked "challenged". The person is misled into thinking the sender was asked. The failure should be logged, and the message should show that no challenge was sent.

Right now sendChallenge always ends by calling markChallenged, and markChallenged hard-codes the "challenged" status. That happens whether or not the copy was made and Send went through. The steps inside are wrapped in skipOnError, so a failure only leaves a warning and the stamp stays wrong. I'll give markChallenged a status parameter that defaults to "challenged", which keeps existing callers unchanged. sendChallenge will record whether Send succeeded and pass "challenge not sent" when it didn't. It will also log an error naming the address and the held message's entry id, pointing back to the warning that gives the reason.

Everything else markChallenged does stays the same in both cases. That includes the unread flag, the expiry and the Challenge property, so a reply carrying the codeword still releases the message. I prefer this to a second function because the steps are identical except for the stamp. Copy also has to go through skipOnError so a failed copy counts as not sent. The test should fail Send and then Copy, and expect no sent mail, the "challenge not sent" status, the codeword still present, and both log lines.